Resolving a loose file whose case differs from the disk, or that is missing, lists its folder again on every lookup. The picture loader asks for an alpha pair of every picture, so most lookups miss, and loading wastes time re-reading the same folders. Repeated lookups should reuse a folder's listing until the folder changes, and still notice added, removed or renamed entries.

Today the case-blind search calls ListFolder on the directory each time and picks the smallest matching name. Caching the listing per folder is the obvious fix. The hard part is knowing when a cached listing is stale. Hashing the listing would mean listing again, which defeats the purpose. So I want a cheap stamp taken from stat. The folder's mtime changes when an entry is added, removed or renamed. I mix in st_ino and st_dev so that a folder replaced by another one at the same path is not taken for the old one, and I force the result to be nonzero.

Coarse file-system clocks are a real risk. Two changes close together could leave the same mtime. So if the mtime is within two seconds of the current time, the stamp is 0, meaning "list again". A failed stat, a path that is not a folder, or a failed clock_gettime also gives 0. An empty path stands for ".". The header comment has to state these rules.

Callers then keep a per-folder listing, guarded by a mutex because lookups may come from several threads. Resolve can try the parent folder's cached listing before walking every component.

Tests should pin down three things: a new file appears after the stamp changes, a fresh folder keeps giving 0, and a stat on a missing path or a plain file gives 0.